The engineering-value field parser can return text that is not a finite number. Examples are "0e400", "-1e400", or a long run of "T" after a zero or a negative value. Such input comes back as NaN or a negative infinity, and a long chain of letters can overflow partway through even when the real value is in range. The parser also stops at any letter, including one before the number. So "x10", "e5" and "4U7" read as 0 or 4, not 10, 5 and 47. The result should always be a finite number that reads back correctly. Letters before the number should be ignored, and the capitals U, N, P and A should be skipped like blanks.

Today ParseEngineeringValue builds a digit string and tracks scale in two places. Each engineering letter from letterFactor multiplies a double multiplier; 'a' is handled separately and divides it by 1e15. The written exponents are summed into an int clamped to ±1000. At the end it computes val(number) * multiplier * pow(10, exponent) and applies only std::min against ValueCap. That product is where the trouble comes from. "0e400" gives 0 times an infinite power, which is NaN, and std::min keeps that NaN because the comparison with it is false. "-1e400" gives negative infinity, and nothing bounds the value from below. Forty 'T's push the multiplier to infinity, so a zero mantissa gives NaN and a negative one gives -inf. A mix such as many 'T's followed by a large negative exponent overflows in the middle even though its true size is modest.

I want all scaling to be a single power of ten. Each letter gives a power (c is 2, k is 3, m is -3, a is -15 and so on), so letterPower replaces letterFactor and 'a' joins the ordinary letter case. Exponents and letters add into one long long. That sum is clamped at a limit far beyond any double's range, and the written exponent is clamped before it is added, because val of a twenty-digit exponent yields about 1e20. I then read the value once, as the digit text plus "e" plus the power, and let r41::val determine its real size. The NumberText reader is being changed to read out-of-range text by its real size: 0 when too small, infinity when too large, correct for a huge mantissa paired with a large negative exponent. This approach depends on that change. I should check what val returns when the digit text is empty or only a point, such as "e3" or ".e3". I expect 0. Keeping the multiply-and-pow approach with more clamps would still leave 0 times infinity and intermediate overflow to patch case by case.

On the output side, positive values are still capped at ValueCap. Negative values need a floor, but -DBL_MAX is the wrong floor. Written to 15 digits its text rounds up past the largest double and reads back as infinity. I use -1.79769313486231e308 instead, which survives that round trip. With both bounds, std::clamp replaces std::min.

For letters, a unit word should begin only after the number, so the unit test needs a digitSeen flag. Letters before any digit are skipped, which makes "x10" give 10 and "f=2M" give 2e6. The capitals U, N, P and A carry no meaning and are skipped like blanks, so "4U7" reads as 47, while lowercase 'a' stays atto. An exponent likewise needs a digit before it, not just any non-empty number text. Under the old test, a lone point or a point added by a letter was enough.

One consequence is that "e5" now gives 5 rather than 0, so the existing test expectation must change. Other edge cases: "-0e400" should not yield an odd result, "1e400m" still caps, and "10 x 3" stops at the unit word and gives 10.

The tests should cover every out-of-range case: "0e400", "1e-400", "±1e400", the runs of 'T' and 'a', a twenty-digit exponent, and 400-digit mantissas. Each should read back as finite, with a negative overflow landing exactly on the new floor. They should also pin the skipped-letter cases: "F 1k", "Hz 5", "5 Hz 7", and "2A2" giving 22.